Running `ostrel` for a bar, a terminal or a script still loads the GUI toolkit, because the plain text output lives in the same program as the tray application. I want to use Ostrel as Claude Code's status-line command: `ostrel --statusline` should read what Claude Code passes on standard input and print a single line. It should also pass the weekly and session figures on to the tray app, since Claude Code can still reach the allowance when the usage endpoint refuses this computer. Text output must start fast and need no display or desktop bus. A plain `ostrel` must still start the tray, running in the process the caller launched.

Today `main` builds the argument vector and answers help and the version. It then blocks the quit signals and parses `LaunchOptions`. For `--status` it creates only a `QCoreApplication` and hands off to `StatusOutput::run`. In every other case it creates a `QApplication`, sets the icon through `AppIcon`, builds an `AppDelegate` and enters the event loop. Because the tray code is in the same executable, even the `--status` path links and loads the widget libraries. For a status line that Claude Code runs on every prompt, that cost and that dependency are wrong.

My plan is to make this file a core-only command and move the tray application into its own executable installed beside it. When no text output is requested, the command replaces itself with that executable through `execv`, passing `argv` unchanged. I prefer `execv` over spawning a child and waiting: the process the desktop or script started is then the one running the tray. Nothing sits in between to relay SIGTERM, SIGINT or SIGHUP. `ProgramPaths::self` and `ProgramPaths::appFor` locate the app from the command's own path. If either lookup or `execv` fails, the command prints a message naming the app and the reason, and exits with 127, the way a shell reports a missing command. Once this is done, `QApplication`, `QTimer`, `AppDelegate` and `AppIcon` no longer belong in this file. `arguments` can become const because nothing moves it into a delegate anymore.

`--statusline` becomes a new field, `statusLine`, in `LaunchOptions`. `--status` and `--statusline` share a path: block the quit signals, create a `QCoreApplication` only for the program's path and name, then dispatch to either `StatusLine::run` or `StatusOutput::run`. Order matters here. Standard input has to be read before anything opens a file. If Claude Code, or a user, closes fd 0, the next file opened would be given descriptor 0 and we would read it as input. So `StatusLine::readInput(0)` runs first. It is bounded by a deadline and a size limit, and stops as soon as the text parses as JSON, so a writer that never closes the pipe cannot hang the prompt. The signal block must still come before any thread starts, as it did before.

`StatusLine::run` parses the figures leniently. It leaves them in the private drop file for the running app, folds them into the saved readings and prints exactly one line, trimmed at the first newline. It always returns 0, because a status line has no use for an error. When there is no rate-limit data, as with an API key or an older Claude Code, it should still print the usual line from the saved readings.

Other places need to change too. The build needs a second executable that owns the tray `main` with `AppDelegate`, and it has to be installed next to `ostrel` under the name `ProgramPaths::appName`. `CommandLine::usage` should probably list `--statusline`, which I still need to check. The app needs to pick up the drop and fold it in, using the `repeatAfter` spacing so a busy prompt does not flood the history.

Tests should fix the behaviour of `ClaudeStatusLine::fromInput` across the input shapes: both windows, weekly only, session only, numbers given as strings, null or missing limits, garbage, and a renewal time beyond any window. They should also check that the drop round-trips with mode 0600 inside a 0700 folder. `readInput` needs cases for a closed pipe, a pipe that stays open after a whole object, and the size cap. `LaunchOptions::parse` should recognise `--statusline`, and `appFor` should resolve the app's path beside the command.